On the main menu, a mouse pointer resting over a button keeps stealing the selection and showing its highlight even while the player navigates with the arrow keys. That fights keyboard navigation. Whichever device was used last should lead: the mouse once it moves or clicks, the keyboard once an arrow, Enter or Escape goes down.

Today MainMenu_New::Update treats any button whose color equals its hoverColor as hovered. It sets list.over and list.index from it. UpdateScreen likewise lets any button with hoverCount above zero take screenRow and screenColumn. A pointer that just sits over a button therefore re-lights it and drags the selection back on every frame, after the keys have moved elsewhere. The button reports hover whether or not the mouse actually did anything.

I'll keep a leading-device state in the header, pointerLeads, and update it once per frame at the top of Update, before the camera-moving early return. It compares the input mousePosition with the previous frame's position. The first frame counts as no movement, so it needs a pointerKnown flag alongside lastPointer, which is why the header pulls in scene/Vector.h. A MouseLeft press also hands the lead to the mouse. Arrows, Return and Escape hand it back to the keys, and the key check runs last, so it wins when both happen in the same frame. While the keys lead, a hovered button is reset to white and skipped, and UpdateScreen ignores hoverCount.

Separately, the quit prompt should open on No, so that Escape, Enter, Enter leaves the game running. Tests should pin quitIndex at 1 when the prompt opens and cover that key sequence.